The wormhole's look is changing: drawing it as a hundred stacked translucent layers costs a lot per frame, and the shipped wormhole shader is being reworked to get the same picture in a single pass. Nothing today checks that the new drawing still looks like the old one, near and far, at the rim, deep in the throat and at different times. I want the old layered shader kept under tests/reference and an automated check that the shipped shader's picture matches it closely, so later edits to the shader cannot quietly change how wormholes look.

The wormhole tests cover the rim, the one-frame-clear rule, shots left behind, warps within a world and to worlds that do not exist, the shader clock, and a missing shader being reported while the wormhole keeps working. None of them looks at pixels. They can tell that drawing happens and raises no error, but not what it looks like. Once the shipped "wormhole" shader draws in one pass, nothing ties its picture to the stacked layers players know.

Comparing against a stored golden image would break on every driver and rasteriser difference. I would rather render the same scene twice on the same GL context: once through a ShaderList built from the reference directory (the old layered program, kept in tests/reference) and once through a ShaderList built from the shipped data directory. Driver quirks then cancel out, and only the shader difference stays. Each program is set up with the "time" and "radius" uniforms, and insertShader's console chatter is captured so it stays out of the test output. comparePictures and readScreen already serve this purpose in the smoke, projectile and explosion tests that come with this work, so the wormhole test should use the same checks: the largest channel difference at most 3, under 0.1% of pixels far off, and more than 100 lit pixels so that an empty screen cannot pass by matching an empty screen.

The scene has to stress what the layers did. The pass is additive (GL_SRC_ALPHA, GL_ONE), so I clear to a dark grey of 0.1, 0.1, 0.12 rather than black, which lets clamping and saturation show. I set the current colour to pure red to catch any difference in how the texture and the vertex colour combine. The wormhole sits at (1000, -2000) with radius 350, away from the origin, so a shader that assumes centred coordinates fails. Each case places the camera relative to the centre. I want a far view where the hole is a small disc, the whole mouth at time 0 and at a large time such as 97531 (so that the clock wrapping or losing precision shows), a mouth wider than the screen, a view at the rim, one into the throat, and one at the throat's edge. Each runs under SCOPED_TRACE, so a failure names its case.

State handling needs care. The draw reads the global textures table, and slot 17 holds flame.tga. The fixture should swap the table out, fill 24 slots with zeros plus the flame, then in TearDown delete whatever it loaded and swap the saved table back so that later tests see what they expect. It also sets the viewport to 320 by 256. Before reading the screen it resets the clear colour to black, since other tests may rely on that. At the end I check glGetError for GL_NO_ERROR, so that the one-pass program does not pass visually while leaving an error behind.

The camera comes from CameraView::forGame with the aspect ratio of the test size. The Wormhole is built directly with the ShaderList under test and drawn at the given `now`. So the test needs camera.h, glHeaders.h, shaderList.h and textures.h, plus vector for the pixel buffers.

Beyond this file, the reference copy of the layered shader has to exist under tests/reference, and the shipped shader in the data directory has to be the one-pass version. The file's header comment should say that drawing is now tested against that reference.